When a round ends, a pad cannot drive the end menu. The NextMap, ReplayMap and MainMenu buttons appear, but they are only images, so a couch player holding a controller cannot choose what happens next. The only way to replay or leave is through code calls, which is what the test does today.

A pad should work this menu. Pressing A should move focus onto it, with NextMap selected first. Left and right should move between the buttons, and A should activate the chosen one. NextMap after the last map in the list should wrap to the first.

The end menu's buttons are plain entities with a Sprite and a Transform. Nothing can focus them or press them. The match test gets around this by calling Match()->ReplayMap() and Match()->MainMenu() directly, which never tests what a player can actually do. The game already has Button components and a UIFramework with left/right links, so I will give each end entity a Button and register the buttons in a gameplay UIFramework. NextMap sits in the middle, ReplayMap to its left and MainMenu to its right. I prefer this to a bespoke pad handler in the match state, because selection and navigation then behave the same as the other menus. NextMap should draw on the same list that LevelSelector offers. Otherwise it could disagree with the level selection screen.

On the test side, the fixture's Frame has to run UpdateInputMode, so that the first A switches the menu to pad mode. That press selects NextMap rather than activating it. I also need a Tap helper that presses a button for one frame and releases it on the next. ShippedMaps should build its list from LevelSelector instead of scanning the folder directly. That keeps it matched to NextMap, and the std::filesystem include moves to where it is still needed.

Because Tap spends frames, by the time I check, the countdown may already have ticked down. So I only assert it is at least 3 rather than exactly 4. The test should pin down four things. Left then A replays the same tutorial map at full speed with no winner. NextMap from the last map wraps to the first shipped map. Right then A leaves for the main menu, so Match() is null, the player count is zero and the menu is entered once. The roundStart count should reach 3. Getting to each end menu needs a winner set and more than six seconds of frames, so the winner timer has expired.